Choosing a skin from the main window's skin menu only records the name in qrinit.ini, and a saved skin is never applied at startup, so the window always looks native. Picking a skin, or starting with one saved, should actually skin the program, with the "default" item turning skinning off.

Today `skinItemClick` checks the chosen action and writes `skinname` and `skined` to the ini without loading anything. `readWindowSettings` only ticks the matching menu item. I am moving the startup part into `loadStartSkin` and applying it when the form is shown. In the click handler I call `chooseSkin(caption)` before writing the ini and return early if it fails. That way a package that cannot be loaded is never remembered as the user's choice. Selecting the default item calls `switchSkinOff` first.

That early return breaks `SkinMenuListsThePackagesAndRemembersTheChoice`. It writes "x" into Mx1.skn and my.dark.skn, which can no longer load, so the choice would not be saved. The test should read the shipped Mx1.skn from the staged skins folder and write the same bytes under both names. That keeps the dotted name case and still checks the captions and the saved choice. The read is guarded by an ASSERT so a missing staged skin fails clearly. I still need to check that `QUORIN_STAGED_SKINS` is defined for the test target.